The ENC (S-57) chart layer cannot describe itself the way other layers do. Someone inspecting a loaded cell has no way to see what it contains: how many nodes, edges and features were read, how the features split into points, lines, areas and records without geometry, and how much of that is actually drawn. They also cannot see the cell's name, edition, update number, issue date, horizontal datum, coordinate and sounding multipliers, or how depths are presented. A layer description with this information is wanted, so users can judge which chart is loaded and whether it is current and complete.

Right now the reader handles the DSPM record to pull out COMF and SOMF, and it checks that SOMF is not zero, but it reads nothing more from that record. The DSID record is not handled at all. Feature records are counted only indirectly, through whatever reaches spots_, lines_, areas_ and soundings_. A feature whose OBJL is out of range, or whose class has Show == 0, returns early and leaves nothing behind. So every fact about the cell that a description would need is either ignored or thrown away during parsing. I'll collect it into a small cell_ struct on the map as the file is read.

DSPM already goes through Split(line), so reading HDAT there is one more Subfield call. For DSID I'll add a branch alongside VRID that splits the line and takes DSNM, EDTN, UPDN and ISDT as strings. I'm not converting them to numbers. This is for display only, and keeping the raw text means an odd value still shows up as it appears in the file. For feature totals I count right after OBJL and PRIM are parsed and before the early returns, so the count covers every feature in the file and not only the drawn ones. PRIM 1, 2 and 3 mean point, line and area. Anything else, including the no-geometry value, goes into slot 0, so the four slots always add up to the total.

Describe() then builds a TLayerDescription. The counts cover nodes110_, nodes120_, edges_, the feature breakdown, and the drawn spots, lines, areas and soundings. Showing totals next to drawn counts makes filtering by class visible to the user. The extent comes from the node and edge coordinates through WidenExtent, because every piece of geometry ends up in those vectors. For the datum, HDAT 2 is shown as WGS 84, an empty value is shown as "not given", and any other value is printed as its raw number. kDrawnAsRead is appended, presumably because no reprojection is done, though I still need to check what that constant actually says. The details cover the cell name, the edition and update (an update is shown as 0 when UPDN is missing, and the issue date is added only when present), the scale factors, and whether depth bands exist in the class table. StyleUse counts drawn objects per ObjClass so the style legend can show usage.

Clear() has to reset cell_. If it doesn't, loading a second cell would add its feature counts to the first one and could leave a stale name or edition behind. I also need to check that the header declares cell_ and Describe() with the Features array sized 4, and that the Clear path is the one used when a map is reloaded.

For tests, I'd use a small cell with DSID and DSPM records and features of each PRIM value, plus one with an unknown PRIM and one whose class is hidden. The tests should check that the total includes the hidden and unknown ones while the drawn counts don't, that HDAT 2 reads as WGS 84 and a missing HDAT reads as "not given", that a missing UPDN gives "update 0", and that counts start from zero after Clear().